Commands cannot take or return automation (COM) objects through the argument and result plumbing. An object variable is not recognised as a variable argument, so it cannot be read or replaced through one. A result holding an object is freed like ordinary data instead of dropping its reference. Commands need to accept objects by value or by variable and return them, with reference counts kept correct.

Right now Arguments::Deref copies type::StoredSize(t) bytes from a variable's address for whatever type the variable holds. Value::reset hands every type to FreeValue. An object is neither a basic code nor an array. Its variable is an 8-byte holder of an automation::Object pointer, so StoredSize is probably the wrong width for it, and FreeValue has no idea that an object needs Release rather than a free. Since IsVariable now also accepts kComObject with the variable flag, Deref reaches this path for object variables. I'll give kComObject its own case: copy sizeof(automation::Object*) and leave every other type on StoredSize. In reset, call Release on a non-null object from ComObjectOf and send everything else to FreeValue as before. An empty object is a null pointer, so nothing gets released for it.

Commands also need the holder itself, so they can replace the object. objectVariable uses the existing variable() lookup and returns the slot only when the variable type is kComObject, and null otherwise. Reading an argument adds no reference. A Value that owns an object releases it exactly once. Tests should pin down these cases:
- Deref of an object variable returns the held pointer.
- objectVariable returns null for a non-object variable.
- Resetting a Value drops one reference, and resetting an empty one does nothing.